Every nebix command that sends a reply builds a fresh reply document and throws it away once the reply is encoded. Under steady load this build-and-free runs for every request and is avoidable overhead on a hot path. I want the per-command reply cost to go down without any change in what clients receive: each reply must carry exactly its own content, with nothing left over from an earlier command. That must hold after a handler throws, and when a handler reshapes the document. Batch member replies and the opendatabase path must behave as before.

Today RunCommand picks its reply document in three ways. When the reply is sent (l_Reply is non-null), or when no member reply is passed in, it builds its own: NewReplyDocument for a sent reply, NewMemberReply otherwise. Otherwise it reuses the member document it was given. At the end it writes `*l_Reply = reply->AsBase64Bytes(true)` unless the body was already written, and own_reply is freed. Batches already avoid this churn, because EmptyReply strips everything after the options so one member document serves every member. Single sent commands get no such reuse, so each one pays for building and freeing a whole document.

My plan is to give each thread one sent-reply document, kept in a thread_local, and empty it with EmptyReply after each command rather than free it. A thread_local fits because one command runs start to finish on one thread, so no locking is needed. A shared pool would bring back exactly the contention the database locks already work around. A small RAII holder takes the document at the start of a sent command. Its destructor runs on normal return and when the handler throws, so a failed command can't leave its content behind for the next one. If the thread's document is already held, the holder declines and RunCommand falls back to building its own document as before. Nothing nests commands on one thread today, as far as I know, but the guard costs almost nothing.

Emptying is only correct if the document still has the shape of a new reply. A handler could free or rearrange the tree, so before calling EmptyReply the destructor checks several things: the first child of the xml exists, it is RootNode, it has no sibling, and its first child is XMLOPTIONS. If any of these fails, the document is dropped and the next command builds a new one. That keeps the reuse from ever carrying a malformed tree forward.

The final encode needs care. I read the `true` passed to AsBase64Bytes as permission to consume or free the tree while encoding, which is fine for a throwaway document but not for one being kept. So the argument becomes `own_reply != nullptr`: a document built for this command may still be consumed, and the thread's document is encoded without being touched. The body_written path never encodes, but the holder still empties the document, so it is clean either way. I still need to confirm that AsBase64Bytes(false) really leaves the tree whole and gives the same bytes.

While I'm in this file I'll also switch the literal comparisons (ValueMeansSuccess, "opendatabase", "endtransaction") to u""sv literals, so the lengths are known at compile time and not scanned on every command. Member replies and the non-sent path are left alone.

Tests should check that two commands in a row on one thread each return exactly their own reply, with no attributes or nodes from the first showing up in the second. They should check that after a handler throws, the next command's reply is clean and correct. They should check that a handler which frees or adds top-level nodes causes a rebuild rather than a corrupt reply. They should confirm that a nested sent command on the same thread gets its own document. Finally, the encoded bytes should match what a freshly built document would produce.